When a session command waits for the engine, such as opening an audio file and waiting for the player's track, events keep running. A second session command can then start in the middle of the first. The manager should let callers see that a command is still waiting, so that another session command holds off until the running one has ended.

OpenAudioFile queries the player's track and then polls until UsableTrack(m_trackCfg) holds or m_trackWaitMs elapses. While it polls, it calls m_host->ProcessQueues() and QCoreApplication::processEvents, excluding only user input. FinishLiveExportFiles likewise runs a nested QEventLoop until the stereo exporter confirms or the timeout fires. During either wait, queued or timer-driven events can reach the manager and start another session command against half-built state. I want a single flag, m_waiting, exposed through IsWaiting(). It is set just before each wait and cleared right after, so it covers the polling loop here and the finish loop in the other method. A guard that refuses re-entrance would drop commands. A flag lets callers defer them instead.

Both waits run straight-line code with no early return, so setting and clearing the flag around them is enough. If ProcessQueues could throw, the flag would stay set, and that needs a look. Callers that dispatch session commands still have to check IsWaiting() and queue or retry. A test should show that IsWaiting() is true inside a track wait, false afterward, and false after a timeout.